The release-server test helper can only serve whole downloads, so a test cannot catch an install while its download is still in progress. Tests need the server to hold downloads halfway and release them on demand, to check what another process can do mid-download.

Today the ReleaseServer constructor starts the server process with the certificate, key and log-file arguments but no gate. Every request is answered in full, so an install moves from download to verification faster than a test can step in. The new test needs the opposite. It starts shielded_install as an unprivileged user, waits while the download is paused, lets a second process of that user try to write into the installer's memory files, and then lets the download finish.

The server is a separate process, so it needs a signal it can see. I'll pass it a "--gate" path inside work_ and add open_gate(), which creates that file. The server probably holds bodies under /gated/ halfway until the file exists; that behaviour still needs a look or needs building on the server side. A file fits better than a signal or a pipe. It stays in place, so downloads held now and all later ones pass, as the header comment says. It also doesn't matter whether the gate opens before or after a request arrives, and opening it twice does no harm. gate_file() stays a private helper in the header. The helper also needs <fstream> if it doesn't already include it. A test should check three things: a /gated/ download stalls until the gate opens, it then completes, and ordinary paths are never held.